Two of the compressed-entry tests rely on undefined behaviour. The byte-for-byte comparison reads each earlier source through a reference that probably outlives the container it points into. The unzip test builds its 12 MiB text with an int counter whose product with 7919 overflows. The tests should compare and generate the same data, but with well-defined behaviour so their results can be trusted.

In the byte-for-byte test, the loop binds `source` to `EarlierSources()[i].second`. `EarlierSources()` probably returns its pairs by value. If so, the temporary container is destroyed at the end of that statement, and every later read of `source` in the loop body goes through a dangling reference. It may happen to work, but a sanitizer or another allocator could break it. I will call `EarlierSources()` once before the loop and keep the result in a local `sources`. The reference then points into an object that lives for the whole loop, and the function is no longer rebuilt on every iteration.

The generator in the unzip test keeps appending `"record " + std::to_string(i * 7919 % 100003)` until the text reaches `12u << 20` bytes. Each line is only a handful of bytes, so `i` reaches several hundred thousand. With `int i`, the product `i * 7919` passes `INT_MAX` well before the loop ends, which is signed overflow. Making the counter `std::int64_t` keeps the product in range. The values up to the point of overflow stay the same, so the test still pins the same deflated-or-stored expectations on every core count, now on data that is defined.